Every range program that joins the middleware builds its own configuration the same way. It makes a fake argc/argv from the init reference, execution and program name, then constructs a Configuration from it. The execution manager repeats this boilerplate. Programs should get a middleware configuration from their range options in one shared way, so the setup cannot drift between tools.

Right now the execution manager creates a rangeprogram::MiddlewareOptions from line.range.initRef, the execution name and "orva-executionmanager". It then passes options.argc() and options.argv() into ORVA::Middleware::Configuration along with the program name and an empty string, and hands that to ExecutionManager. uutsim and the rangelink session code do the same dance, and each spells the trailing arguments slightly differently. Rangelink passes empty strings where the others pass the program name. I want one helper that goes from range options to a Configuration, so each caller becomes a single expression.

Here I call rangeprogram::middlewareConfiguration(line.range, "orva-executionmanager") and pass the result straight into the ExecutionManager constructor. The include switches to the new header. One thing to check is lifetime. The options object used to own the argv storage for the whole try block. Now the helper returns a Configuration that is a temporary, so I need to confirm that Configuration copies what it needs from argv, and that ExecutionManager does not keep a reference to the temporary. A test should pin down that the configuration the helper builds carries the same init reference, execution and name as the old hand-built path.